The test helper that builds a synthetic study without a body model still uses the interim study-lookup free functions, which the rest of the study code no longer uses. It also makes its own per-slice density matrices, with hand-picked margins around the outline. The study should be built through the same member calls the production code uses, and each slice's density matrix should come from the study's own synthetic-matrix computation. That way tests exercise the real sizing and filling, not a private copy that can quietly drift from it.

Right now BuildWithoutModel adds one slice at a time. Each slice gets a body outline, then DensityMatrix(outline) is attached as its CTM_R matrix. That local helper lays 1 mm pixels over the outline's box, widened by 15 mm in x and 100 mm in y. It writes 1000 at every pixel centre that PointInsideContour puts inside the outline. Afterwards the study box comes from study_lookup::Spocti3DRect(*study). The body-model code, the structure operations and the density-region code now call Spocti3DRect, NejblizsiTrRez, GetNumberTrCT and similar helpers as TCTStudy members, and they drop study_lookup_interim.h. This fixture is probably one of the last users, so the include should go here too.

I'll delete DensityMatrix outright rather than keep it next to the real computation. Its margins are test-only guesses, and it needs contour_tests.h for no other reason. Each slice's TCTRez should build its synthetic density matrix from the study's structures. That matrix is sized from the body's box over all slices, not from the one outline at hand. So the matrices cannot be made inside the slice loop, because at that point later slices are not in the study yet. I'll run a second pass over PocetRezu() once every outline has been added, then set the couch and patient position, call study->Spocti3DRect(), and mark the study approved.

One detail needs a check. The member computation takes the structure list, so Struktury_p() must already hold the body structure when the second pass runs. It should, because the outlines refer to it by name. A test should confirm that every slice ends up with a CTM_R matrix and that all the matrices share one extent. It should also confirm that a body model can still be built from the fixture. VytvorModelTela requires skin in every slice and reads the matrices through the nearest transverse slice, so that exercises the new path end to end.